The RecoverySeconds setting is handled loosely today. A negative value is silently turned into 0, and a huge or odd value is never reported. A change made in the settings dialog also does not reach the running recovery timer until restart. Out-of-range values should be reported and should fall back to the default. Saved changes should be stored and take effect immediately.

Right now LoadSettings reads RecoverySeconds through toInt16 and clamps it with std::max(0, …). A negative entry quietly becomes 0, which silently turns recovery copies off. There is also no upper bound apart from what toInt16 allows. I want a real range check instead: read the text, round it with std::nearbyint(toNumber(...)), and reject anything below 0 or above the limit that DocumentRecovery defines (an hour). On rejection I throw MvError 6 with a bilingual message naming the raw trimmed value, the bound, and the current s.recoverySeconds, which still holds the default because I assign only after the check passes. I keep the bound on DocumentRecovery so the loader and the timer class share one constant rather than a magic number here, and that is why this file now includes the recovery header. The bounds themselves are inclusive: 0 and 3600 are accepted. How a non-numeric value comes out of toNumber still needs a look.

Elsewhere, the settings dialog has to write RecoverySeconds on save. frmMain's extrasChanged handler should push the new delay into m_recovery. setDelaySeconds should restart an active timer with the new delay. Tests should pin down that the boundary values are accepted, that -1 and 3601 raise error 6 and leave the default in place, and that fractional input rounds.